The header comment on the UTM conversion describes its accuracy and band edges loosely. It says the round trip holds to about 1e-6 degrees "across a natural 6 degree zone", yet a natural zone only reaches 3 degrees from its meridian. The larger offsets occur only in the widened Norway and Svalbard zones. It also gestures at "systems that" handle latitude 84 differently rather than naming the reference the tests compare against. The comment should state accurate bounds and describe exactly where zone numbers agree with that reference.

The projection code is correct; the header comment is what needs fixing. A natural UTM zone is 6 degrees wide, so no point in it lies more than 3 degrees from the central meridian. The existing 1e-8 degree round-trip figure for within 3 degrees therefore already covers every natural zone. Offsets up to 6 degrees appear only in the widened zones: southern Norway's zone 32 and the Svalbard zones. I'll state the round trip per case, about 1e-8 degrees for natural zones and about 1.2e-6 degrees in the widened ones, and pin the 1 cm drift at 6 degrees to the equator. I'll also drop the pointer to "measured bounds in the tests". The 1.2e-6 value and the equator qualifier should match whatever the tests assert. I still need to check that the test tolerances are at least that loose, and tighten them if they aren't.

The band paragraph needs the same precision. Here band 'X' is closed at 84, so latitude 84 gets the zone of its longitude. The Svalbard zones stop below 84, so the Svalbard exception never applies on that parallel. GeographicLib's UTMUPS, the reference the tests compare against, uses the half-open [-80, 84) and gives latitude 84 to the polar grid, reporting standard zone 0 there. The comment should name it and state that zone numbers agree on [-80, 84). Then a test at latitude 84 should expect the reference's 0 and our longitude zone, not a mismatch flagged as an error. A test just below 84 near Svalbard should show the two agree. The 'Z' fallback outside [-80, 84] behaves the same as before. It only gains a note that a polar grid would normally be used there.